When a relay interleaves more than two far-apart sequence counts, the gap tracker tells the same jump again and again. It keeps only the current count and the one before it. Once a third count pushes the oldest out, a later number just above that dropped count looks like a fresh jump and is reported as a gap. The goal is that each jump up to a count is told at most once, even with many counts taking turns. Memory must stay bounded. Holding many more open gap marks per count must not make each arriving number noticeably slower.

Today `leave_behind` tells every open number of `previous_`, swaps the counts, and forgets the old one entirely. `note` recognises a number belonging to `previous_` and swaps it back in. A number belonging to any count older than that has nothing to match. If it is above `current.highest` it goes to `jump`, which reports the whole span as a gap. That is why a workload with several interleaved bases tells far more jumps than there are bases.

I don't want to keep full counts for the older ones, because each carries a window of bits. Keeping only the highest number of each count that is let go costs one word each. I'll use a small fixed ring of `remembered` entries, with 0 meaning empty, written in `leave_behind` whenever the outgoing `previous_` has a nonzero highest. In `note`, a new check comes right after the `previous_` swap branch and before the `seq > current.highest` jump branch. It matters that it comes first, because a number for an old count can easily sit above the current highest. If `seq` is above a remembered highest and within `window` of it, I clear that slot, call `leave_behind`, restart at the remembered highest with `start_at(from, now, true)`, and `raise(seq, ...)`. The numbers in between then open like any other gap and no jump is told. I clear the slot before `leave_behind` so the entry is spent once. `leave_behind` then records the count it drops in turn. With more than `remembered` counts, the ring overwrites the oldest entry. The old count's bits are gone, so late numbers below its highest can't be matched there, which is the accepted price.

Separately, the header says marks made within an eighth of the hold are merged, so up to `8 * wait_most / hold + 2` can be open at once. That is why `max_marks` goes to 256. The linear scan in `fill` then gets costly. The marks are ascending, so `std::partition_point` on `upto < seq` finds the candidate mark, and the fill counts only if `seq >= it->from`. I'll reserve a modest 16 in the constructor rather than the full `max_marks`, so memory grows only when needed.

Tests should pin down several things. Interleaved far-apart counts with more than two bases must tell at most `bases - 1` jumps. A number more than `window` above a remembered highest must still be treated as a jump. More counts than `remembered` must be handled by the ring overwriting its oldest entry. The binary search in `fill` must agree with the old scan, including a `seq` that falls between marks or past the last one.